The test file for the hostile-input tests does not match the project's formatting style, so running the formatter over it produces changes. The one-line case arms in the `describe` switch for `Ending` and the aligned trailing comments in the script and opening tables are laid out differently from what the formatter emits. I want the file brought into line with the formatter so that later formatting checks, or a blanket reformat, leave it untouched and real edits are not buried in whitespace noise. Test behaviour must not change at all.

Right now the switch in `describe(Ending)` puts each `case` label and its `return` on one line: `Ending::Returned` returns "returned", `Ending::KeysRanOut` returns "waited for more keys", and `Ending::RunEnded` returns "ended the run". The fallback `return "?"` sits after the switch. The two tables also carry trailing comments. In `EndOfInputAtEachStartUpPrompt` the script vectors have comments such as "at the title" and "at \"Players:\"", aligned with a single space between the closing brace-comma and the `//`. In `TownScreens` the opening vectors have their comments aligned to a wider column than the longest entry, `{"p", "yes"},`, needs.

None of this is a behaviour problem. The layout simply disagrees with the formatter configuration, which probably forbids short case labels on one line and wants two spaces before a trailing comment. So the work is whitespace only. I put each `return` on its own line under its `case`. I realign the script-table comments so the longest row, `{"77", "no\n", "Go away!\n", "no\n", "yes\n"},`, has two spaces before its `//`. I pull the town-table comments in so they sit two spaces after `{"p", "yes"},`.

I could hand-tune the alignment differently, or switch the formatter off around these tables to keep the old columns. Both approaches would keep the file fighting the tool. Taking the formatter's output as it is leaves the least to maintain. Doing it by hand risks a stray difference, so the honest check is to run the formatter afterwards and confirm it reports nothing more for this file. Other files may need the same treatment, which is worth a look, but that is separate.

The edge cases are about not altering content by accident. Every string literal has to stay byte-for-byte the same. That matters most for the ones with embedded "\n", since the scripts feed them as input keys. The order of entries in both tables must stay the same too, because each test iterates over them. The messages returned by `describe` should also stay identical in case any assertion or failure output compares against them. No new test is needed for this. The existing suite passing unchanged, plus a clean formatter run, is what shows the change is purely cosmetic.